The customer page takes three std::function slots from outside: ImportCustomers, ExportCustomers and ExecDialog. The installer and the tests fill them by hand. As a result, the import installer copies the page's own dialog-running logic, and the tests poke a public member to run dialogs headless. I want the page to report imports and exports through Qt signals. It should take its dialog runner as a constructor dependency. The import and export entries must still stay disabled until something handles them. Tests must still be able to answer dialogs without a modal loop.

Right now TFrmCustomer::Exec pauses counting and then calls ExecDialog if it is set, or dialog.exec() if not. UpdateImport enables the import and export entries based on whether ImportCustomers and ExportCustomers are set. btnImportClick runs the import callback and reopens the list when it returns true. The installer's import lambda repeats the "ExecDialog or exec" choice itself, so it bypasses Exec, though btnImportClick holds a count pause around it. The test's OpenPage assigns ExecDialog after construction, so the page briefly exists without a runner.

I'm replacing the callbacks with two signals. ImportRequested(typeId) carries the import request. The receiver calls back CustomersImported(), which reopens the list and calls Changed(). ExportRequested(request) carries the export request. UpdateImport then checks isSignalConnected on each signal, which keeps the "disabled until wired" behaviour. The guard in ExportClick can go, because an emit with no receiver does nothing. The dialog runner becomes an IDialogRunner pointer passed to the constructor, defaulting to nullptr and falling back to exec(). Exec becomes public so the installer goes through the pause. ImportCustomers becomes a public method so the file-drop handler can call it, and btnImportClick moves to private slots. The header also needs Q_MOC_INCLUDE for the export request type used in the signal.

In the test, the lambda becomes a THeadlessDialogs class that implements Run with the same behaviour as before. Rejected comes back with no answer. When there is an answer, the dialog is shown, the answer runs, and the dialog is rejected if still visible. The class also counts runs. I keep runDialog and dialogsRun as references into that object so the existing tests don't change. The members are declared in order, dialogs before the references, so the binding is valid. The tests should still confirm that an unanswered dialog counts as one run and leaves nothing changed.